Every scoring frame today stores a dense gt-by-tracker IoU matrix. The CLEAR and HOTA code then walks every cell of it, and the CLEAR code builds a dense weight grid for the matcher as well. In crowded sequences most of these cells are zero, so memory and time grow with the product of box counts instead of with the number of boxes that actually overlap. I want the metrics to work only over the pairs that overlap, and the scores must stay exactly the same. Per-frame cost should then follow real overlaps.

Today clear_counts fills a dense `weights` vector of ng*nt entries for each frame. Each cell is the IoU, plus kContinuityBonus when the gt keeps last frame's partner, and any cell below kMatchIou is set to 0. The vector goes to the matcher's dense overload, and that overload only turns the grid back into a list of positive pairs. After matching, the code reads `frame.similarity(g, t)` again to add to match_iou_sum. The HOTA counting and the distractor pass in prepare_sequence follow the same pattern. So the dense matrix is produced once and then scanned again and again, even though the matcher already groups pairs into connected components and works on sparse pairs.

The fix is to have ScoringFrame store only the overlapping pairs, gt then tracker, with indices into gt_ids and tracker_ids. With that, the dense matcher overload and `similarity` can go. clear_counts will loop over `frame.overlaps`, apply the same kMatchIou test and continuity bonus, and push WeightedPair candidates. Each candidate carries its overlap index as a tag, so the matched IoU can be read straight from `frame.overlaps[m.tag]` with no second lookup. I also considered keeping the dense matrix and only building candidates from it. That would keep the ng*nt memory and scan, so I won't do it.

Edge cases need care. Pairs with IoU of exactly 0 are no longer stored. That is harmless, because the matcher already drops weights that are not positive, and kMatchIou is probably above zero anyway. Empty frames just give empty candidate lists. The matcher now returns WeightedPair instead of pairs of ints, so every caller reads `row`/`col`. HOTA's `overlap_slots` indexing has to stay in step with the overlap order of each frame. Tests should pin CLEAR/HOTA numbers (MOTA, IDSW, MOTP sum) on sequences with crowded frames, continuity ties and distractors, so the results match those from before the change.